The main window builds its item list, bitmap scroll bar, detail panel and wrapped comments inline. That makes the form large, and the list is a bare QListWidget. The list and detail panel should live in their own collection view with a dedicated item list box. The item dialog tests need to keep working against it.

Today the main form creates ListBox2 as a QListWidget inside createControls. It styles the list there, installs event filters and wires itemSelectionChanged to ListBox2Click. The same file holds WrapComments, ListTopRow and setTopRow. I'm moving the list and detail panel into a CollectionView with a TItemListBox type. Because of that, the item dialog test's helpers can no longer treat ListBox2 as a QListWidget. Its list() accessor has to look the control up as a TItemListBox. Its selected() helper can't use selectedItems()/item->text() anymore. It should ask the list for selectedRow() and read text(row), and return an empty QString when the row is negative.

The main form tests need the same kind of update. Rows are located through rowRect instead of visualItemRect. Their entries() helper reads the model, so it no longer depends on the widget class. What the tests should still pin down: the selection is reported by name, and "no selection" still gives an empty string. I still need to check whether other tests reach ListBox2 through QListWidget-specific calls.